Tests of the feed observer have no reliable way to tell when a feed's output has finished and its end handler has run on the main thread. They have to guess or poll indirectly before checking the end's effects. A queryable "ended" state is wanted, reset on every start.

Today `FeedObserver::start` stops any previous reader and resets the process, then launches the feed. A reader thread applies complete lines, drops a trailing partial line, and finally queues `on_end_` onto the main thread through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. Nothing records that this queued call has actually run. A test can see the process exit, but the end handler may still be waiting in the event loop. Asserting what the end did at that point is racy.

I'll keep a plain `bool ended_`. It is touched only on the main thread, so it needs no atomic. It is cleared in `start` right after the previous reader is stopped and the process reset, and set inside the queued lambda just before `on_end_()` is called. It is exposed through a const `ended()` accessor. Setting it in the reader thread would be wrong, because it would report true before the handler has run.

`ended()` stays false while the feed runs. It should also stay false when the launch fails, but I still need to check that the failure path doesn't queue the end.

A test should pin down three things: `ended()` is false right after `start`; it becomes true only after the event loop has processed the end; and it resets on a restart.